Reading a long chat log into lines takes more time and memory than it should. Every opening line formats its date from scratch, and the reply anchors are held in a general-purpose hash. Large exports should read faster and use less memory, with the same output as today.

Today the header keeps m_anchors as a QHash<quint64, qsizetype> keyed by chat::idKey(). Message() inserts into it and looks up reply targets in it. For every line that opens a message, next() and replay() call dateText() on the date again, even though most lines share their date with the line before. I want to keep the last date and its text in the class and reformat only when the date changes. I treat a null cached string as "nothing cached yet", so the first call still formats even if the date happens to match the default QDate. The function returns a const reference to the member, and that is fine as long as addRolling copies the text or is done with it before the next call. That still needs a check.

For the anchors, the quote book moves from its QHash to IdTable, so I use the same table here. Its value() seems to return qint64 and 0 for a missing key, so the answered count in message() becomes qint64 and the reply line still gets no ref when the lookup finds nothing. I need to include idtable.h here, and dates.h for dateText. Tests should check that stamped dates are unchanged across a change of day and on replay, and that a reply to an unknown id still gets no anchor.